When a typed amount in a quantity spin box cannot be held as a number of the field's unit, or of the unit the field keeps its value in, the box refuses it and explains why. That explanation is written out twice in QuantitySpinBox::interpret, once for each unit. The two copies must say exactly the same thing and be translated the same way. Today they can drift apart without anyone noticing. The refusal messages and behaviour must stay exactly as they are, with one shared wording that tests and translators can rely on.

In interpret, a typed amount in another unit is checked with pmUnit::Quantity::fit against the converted value. When the result is not Fits, the code looks up the symbol of d->unit and picks one of two texts. One says "is beyond the largest number in" when the fit is BeyondLargest. The other says "is below the smallest normal number in" otherwise. The input is set to Intermediate and the function returns through finish(). A second check then converts the amount into d->keptUnit and runs fit again. When that fails, it builds the same two texts a second time with the kept unit's symbol. The only differences are the fit variable and the unit. That duplication is the whole problem: any edit to one sentence has to be repeated by hand.

I'll move the message into a small free function in the file's anonymous namespace, next to stepBase. It takes the fit result, the trimmed typed text and the unit type, and returns the reason. Both call sites pass their own values and keep their own handling: assigning problem, setting Intermediate, and calling finish(). I'm not folding the two checks into one loop. They differ in how they get their values, since the second one only runs after a successful convertTo into the kept unit, and merging them would obscure that. The strings must go through QuantitySpinBox::tr rather than a bare tr, because a free function has no class context. This keeps the translation context unchanged, so existing translations still match.

The behaviour must not change, including which unit symbol each path reports. The existing tests that type out-of-range amounts should pass as they are. The test fixtures are also being reworked into a shared load-window helper, and that needs no change here.